Downloads from peers that only speak TCP, such as an aria2c seed, start several seconds late. Our uTP dial to such a peer gets no answer, and we wait for it to time out before trying TCP. A peer without uTP should be reached over TCP within about a second, not after a multi-second stall.

Today UtpConnectTimeoutMs is 3000, which is libtorrent's default. The comment on it assumes the SYN is resent once at twice the time-out and that round trips are far below it. For a peer without uTP, nothing answers the SYN. libtorrent also ignores the ICMP error, so the dial only fails once the SYN times out, and only then is the peer dialled over TCP. That stall hits every aria2c peer. In my loopback measurements against an aria2c seed, first progress came at 4.9 s with 3000 ms, at 2.0 s with 500 ms, and at 1.0 s over TCP alone.

I am lowering the constant to 500 rather than turning uTP off, because uTP peers still benefit from it. 500 ms is still above the round trip to nearly any peer. A peer whose replies come slower than that still gets reached, just over TCP, so nothing is lost. I am also rewriting the comment to state this reasoning. The settings test needs new bounds: at least 300, so the value cannot drift to something that breaks ordinary uTP, and at most 1000, so the TCP fallback stays fast.